`vantrel --check --run --strict` exits 0 when pages could not run at all: no Chromium or Firefox, an engine that ends early, or one that refuses the session. Strict should fail there, because unchecked pages are not known to be right. A script's syntax error is also reported twice, once by the script stage and once by the engine. A relative or missing TMPDIR produces a misleading "Permission denied". Interrupting a run with SIGINT or SIGTERM should stop the engines, leave no temporary folders, and exit with the usual 130 or 143. I also want tests for each of these.

Today the page-running check treats a page that could not run as a note only. The tests for a missing Chromium or Firefox expect status 0 even though they print "pages not run". I take those tests to run under strict, though I still need to confirm that. The help text of `--strict` mentions only syntax errors and runtime errors, so nothing in the exit status reflects pages that were skipped. I will count pages not run in `LibraryPageCheck`, both when a page's file cannot be read and when an engine returns a `notRun` reason. Strict mode can then turn that count into exit 1, while the default stays 0. I will update the help text to say so, and flip both existing expectations to 1.

The duplicate syntax error happens because the script stage reports it and the engine then throws the same SyntaxError at run time. I would rather not stop the engine from reporting. It is simpler to pass the page check the set of (slot, file line) pairs the script stage already printed and skip an engine SyntaxError that lands on one of them. Any other engine finding still prints. While I am there, I will check that every finding line carries "error:" or "warning:". A handler's error should also be placed on the file's line, with the handler's attribute line named in the message.

For TMPDIR, the toolkit's temp path turns a relative or missing folder into an empty path. The run's folder would then go under the current folder or under /, which is where "Permission denied" comes from. I will read TMPDIR myself. If it is empty, I fall back to /tmp. If it is not absolute, does not stat, or is not a directory, I say so plainly as "pages not run: no private folder: ..." with the strerror text, and I do not quietly fall back. A user who set TMPDIR should learn that it is wrong. The engine profile code and the library page folder must both use this same reading.

For signals, SIGINT and SIGTERM have to end the engine that is running, stop the check through a stop callback that is consulted after each page, remove the folders, and exit 128 plus the signal number. That is the same cleanup as a run that finishes normally. The existing killed-vantrel tests only show that a later run sweeps up leftovers, which is not the same as cleaning up at the time of the signal.

The tests need to cover each piece. `strictFailsWhenPagesNotRun` runs a faults fixture with and without `--strict` and checks 0 against 1. It uses three engines that need nothing real: none at all, `/bin/true`, which ends before it is ready, and a small bash script that reads the first message on fd 3 and answers on fd 4 with an error "no session". `eachFindingOnce` needs Chromium and node. It checks exactly one SyntaxError on line 7 of slot 1, one handler error on line 14 of slot 2, and two lines in total. `temporaryFolderNamed` passes a relative and a missing TMPDIR with `/bin/true` as the engine, since no engine starts before its folder exists. It asserts the cause text and the absence of "Permission denied".

`signalLeavesNothing` writes a library whose script loops forever. It waits up to 180 seconds for an engine folder with its profile to appear, records the descendant processes, and sends the signal. It then expects a normal exit with 130 or 143 and all engine processes gone. `cleanup()` checks that the temporary folder is empty afterwards. The Chromium and Firefox variants skip when that engine is absent.